Running a say command gives the caller nothing back. Once it finishes, a caller cannot tell which stage supplied the reply (a repeat, rudeness, a keyword, or a random memory line). It also cannot tell whether the input was filed into one of the two memory files, or whether Words.Dat learned a new key or attached the phrase to the previous reply's key. Counts and summaries of a conversation need these facts. The say command should report them for every run, and a test should fix the expected answer for a typical sequence of commands.

Today `ReplyEngine::say()` returns void. It builds the stage context, runs the stages until one ends the pipeline, and writes output. Each stage knows what it did, but that knowledge goes nowhere. Working it out afterwards from the conversation state or from rereading Base files would be fragile, because several stages write `LastReply` and filing changes files that also change for other reasons. The stages already share one `StageContext`, so the simplest route is to give it a reference to a small report. Each stage sets its own field at the point where the action actually happens, and `say()` returns that report.

The memory stage records the memory source once it has drawn a line, and it records the target file only after the save succeeds. Rudeness and keyword set their sources just before ending the pipeline. Learning marks the new key right after saving Words.Dat, and marks the attachment after the second save. The repeat case probably needs the same treatment in its stage, so I should check it. For the filed file I can keep a `string_view`, since it only ever points at the `kW1Dat` or `kW2Dat` names. Empty input returns a default report with no source, nothing filed and nothing learned. When a stage throws, no report comes back, which fits the documented behaviour of ending at that step.

Adding a member to `StageContext` breaks every aggregate initialisation of it. The benchmark and the stage test fixture each need a report to pass in. In the engine test, the `say()` helper should return the report, and a new test should run a sequence of six commands. The first "привет" comes from memory with nothing filed. "пока" is filed in W1 and learns a key. "ну и?" also attaches to its own key. "ты дура" comes from rudeness, then from repeat the second time. A phrase containing «НУ И?» comes from a keyword.